Remarks exported by `dorv-admin days export` are written raw. A spreadsheet opening the CSV runs any remark that begins like a formula, for example `=HYPERLINK(...)`, `+98 21`, `-1` or `@A1`, instead of showing its text. Export should keep such remarks as text, and importing that export should give back the same stored days. Export, import, then export again should produce identical bytes.

The import needs tightening in three ways:
- A cut-off or malformed file must refuse the row, not store a day missing its last columns.
- A huge number or date must be quoted only by its start in the message.
- For a leave day, the leave-day notice must be reported as a warning, with the real refusal as the error.

Today the importer reads each row against the 13 header columns, but I don't trust how it treats a short row. A short row, a row whose last line break is missing, or a file that ends inside a quoted field could let a day be stored with empty trailing columns. A cut-off file is the usual way this happens. I want each of those to refuse its row with a line number and nothing stored. The messages should say how many fields the row has against the header's 13, that the allocation is not valid, or that a quoted field is not closed. A row with too many fields is refused the same way.

For remarks, the export is meant to be opened in a spreadsheet. A remark starting with `=`, `+`, `-` or `@` would be evaluated there. I'll have export put an apostrophe in front of such a remark and import take exactly one leading apostrophe off again, but only when a formula character, or another apostrophe, follows it.

That rule also has to cover a remark that really begins with an apostrophe followed by `=`. It is exported with a second apostrophe in front and comes back with one. A remark like `'plain` is left alone both ways, so ordinary text is not touched. Quoting a field because it holds commas or quotes stays the CSV writer's job; the apostrophe goes inside that quoting.

The test should import a hand-made file holding each case and check the stored remarks. It then exports and checks the guarded spellings in the text. Finally it imports that export into a fresh store and checks the remarks are unchanged, then exports again and compares the bytes with the first export. That last check is what pins the round trip.

Messages quote text from the file. In the importer, unknown person names, dates and flag values are quoted whole, so a 5000-digit field would flood stderr. I'll cut quoted text to its start with an ellipsis, with a 40-character limit for names and codes. Amounts get a separate length check: no amount the day computation accepts is longer than 20 characters, so a longer one is refused by the importer itself. Its message then quotes the first 20 digits, for entered amounts and allocation hours alike. A long date is quoted by its start too. The test checks the exact truncated text and that no run of 21 nines appears anywhere in stderr.

For a leave day, the save first produces a notice, and the actual refusal comes after it. That refusal can be a future date, another person, or a locked month. The importer probably reports the first message it gets, so the notice wins. I'll treat the leave-day text as a notice: printed as a warning for the line, never as the row's reason.

Since warnings and errors now share stderr, the refused cases should match on an `error: ` prefix, which also proves the refusal is labelled as such. The locked-month test gets a leave-day row. It expects `error: line 2:` with the locked-month text, and `line 2: warning:` with the leave-day text. Every refused case still has to show "Nothing was stored" and leave both timesheet tables empty.